The card's start blocks until FluidSynth has loaded the SoundFont. Tests cannot slow that load down or watch it. So nothing can pin down that the card keeps running while the load is under way, or that a process ending in the middle of a load exits promptly and cleanly.

Today the card's render thread builds its Synth directly with the constructor. The constructor loads the SoundFont, and that is the slow step. A test cannot get between the card and that load. It cannot hold the load open to check that clients, gain and ticks behave while the synthesiser is missing. It also cannot make the load long enough that a process exits during it. I want one seam that the card calls in place of the constructor. MakeSynth returns the Synth, or whatever a test-installed maker returns for the same SoundFont path. SetSynthMakerForTesting sets the maker, and nullptr restores the plain constructor.

A plain function pointer is enough, because the tests pass captureless lambdas. It is stored in an atomic, since the render thread reads it while the test thread may write it. The maker has to be set before the card is created, or the card will already have made its synth. Tests should check that the card runs while a held load is waiting. They should check that the card's SoundFont call waits for the load, and that a process exiting mid-load exits with code 0 quickly. They should reset the maker to nullptr afterwards.